When two stations change the stock of the same article at the same moment on a server database, and the stock row for that warehouse, size and colour does not exist yet, one of them can fail with a deadlock and the movement is lost. Stock updates should never fail this way. Concurrent changes to one article should simply wait their turn. Every quantity must still be added exactly once. A newly made row must still carry the names of its warehouse, size and colour, and an existing row must keep its names.

Today ActualizarStockArticulo opens a transaction and reads articulos_stock by the article, warehouse, size and colour filter to decide whether the row is new. Only for a new row does it look up the three descriptions, skipping ids of 0 or less. It then always runs the insert with the dialect's SufijoInsertarOSumar suffix, so the database either makes the row or adds stock_dec to one that appeared meanwhile. That single statement does keep two stations from losing each other's change. On a server, though, an insert-or-add aimed at a row that is missing locks the gap in the index, not a row. Under the default isolation level, two stations doing this for neighbouring or identical keys can each hold a gap lock the other needs, and the server breaks the cycle by killing one of them.

I want these writers to queue instead of deadlock, so I'll attack it from two sides. First, when the connection is on a server, I'll switch the next transaction to READ COMMITTED, where reads take no gap locks. That statement only affects a transaction not yet begun, so I issue it before TQorTransaccion starts and only when the connection is not already InTransaction. If a caller already holds a transaction, its level is the caller's business, and setting it mid-transaction could error. The embedded base probably doesn't understand the statement at all, so BaseIncrustada skips it. This means TQorQuery has to be built before the transaction object.

Second, inside the transaction I take a real row lock that every stock change of the article must pass through: a no-op UPDATE of articulos.cantidad_stock for that article. That serializes all movements of one article, whatever their warehouse, size or colour, so the gap locks are no longer contended in crossing orders. I prefer this to retrying on deadlock, which would need error classification per dialect and still wastes work. I also prefer it to a SELECT ... FOR UPDATE, whose syntax varies by dialect. If the article row does not exist the update locks nothing. That case probably can't arise given the references, but it's worth a look.

With the article locked, the common path becomes a plain UPDATE of articulos_stock adding :cantidad. Only when it touches no row do I fall back to making one. FilasAfectadas of 0 is not proof of absence, though: some servers report a row whose value did not change as unaffected, and adding a quantity of 0 changes nothing. So when the count is 0, I repeat the existence SELECT, and only if that finds nothing do I look up the descriptions and run the insert-or-add. I keep the suffix there, because on the embedded base or under a caller's own transaction another station may still slip a row in. The descriptions lambda no longer needs the "nueva" flag since it only runs on that path. The closing read of stock_dec and the error when the row is missing stay as they are.

Whether other callers open transactions around this function, and so bypass the isolation change, still needs checking. The same goes for whether the dialect layer accepts arbitrary statements through EjecutarConsulta on every server it supports.

A test should run several connections at once moving stock of one article into combinations that don't exist yet, and check that none fail and that the final stock_dec equals the sum. It should also cover a 0 quantity on an existing row, which must neither insert a duplicate nor throw. Finally, it should check that a new row gets the warehouse, size and colour names while an existing row keeps its own.